The HeaderVariants test in the TxtOutput suite repeats the same capture, call and compare block four times, one per combination of sequence code and title. This makes the test tedious to read and to extend. I want the four header cases expressed as data checked by one shared body, with the expected output for each left exactly as it is today.

Right now HeaderVariants has four nearly identical scoped blocks. Each creates a Capture, calls txt_output2 with a different code and title and the same empty seq, scs and offsets, then compares c.str() to a case-specific header plus the shared head string. The only differences are the two C-string arguments and the expected prefix. The cases are empty strings, two nullptrs, "P1" with an empty title, and "P1" with "Some protein". Adding a fifth case today means copying a whole block. I'll replace the blocks with a small local struct holding code, title and the wanted header, an array of the four cases, and one loop that runs the shared body. I keep the fields as const char* so that the nullptr case still reaches txt_output2 as a null pointer. Converting to std::string would break that.

Each iteration builds a fresh Capture, so output cannot leak from one case to the next. The expectations must stay byte-for-byte the same, each case's prefix followed by head, so the test keeps checking that nullptr and "" both produce "# Unnamed sequence". A table-driven gtest parameterized fixture would also work, but it is heavier than these four rows need. No production code changes.